Search solutions currently reserve a fixed amount of room on each machine when they are created, and that room cannot grow. The default construction gives every machine room for every job, which wastes memory in proportion to jobs times machines on large instances. The problem-sized construction caps each machine's room, and a move that places one task too many throws "no room left on a machine" and ends the search. I want a solution's machines to hold as many tasks as a search ever gives them, with memory that follows the actual sequences. Copying and timing neighbours must still not allocate in the normal case.

Today every SearchSolution holds a shared_ptr to an immutable SolutionLayout, which fixes where each machine's row starts in the flat sequence, step and timing tables. SolutionLayout::roomy spaces the rows jobs + 1 apart, so the tables grow with machines times jobs. SolutionLayout::for_problem takes possible_tasks() per machine, capped at four times N_Job and raised to at_least[m]. insert_job_at increments the count, checks it against layout_->capacity(m), and on overflow undoes the increment and throws std::logic_error. So we either pay for the roomy layout or risk a search dying on a move the problem allows.

The cause is that room is decided once, up front, and shared. I drop SolutionLayout and have each solution own its row_ and capacity_ vectors plus used_, the number of table entries its rows take. lay_out gives each machine room for its count plus max(8, count / 2). When insert_job_at finds the row full, it calls make_room. That gives the machine a new row at the end of the tables, sized to the largest of the count asked for, twice the old capacity, and 8, and keeps the existing entries. If the tables are too short, they grow to the larger of what is needed and double their size. Doubling keeps this rare, and the slack from lay_out means a search's moves seldom trigger it. I keep rows inside shared tables rather than switching to one vector per machine, because timing_view hands out a single base pointer plus row offsets, and the evaluator's hot loop depends on that flat form.

I considered sizing rows better up front and keeping the throw, but no fixed bound is both small and always enough. A shared layout also cannot grow for one solution without affecting the others. Once each solution can grow on its own, two solutions with the same dimensions may place a machine's row at different offsets. So anything that indexes one solution's tables with offsets taken from another breaks. MoveEvaluator's retimed list stores flat indices and undo copies timing records at those indices from current_ into working_. It has to store (machine, position) pairs and go through timing(m) on each side. Its evaluate loop should use working_.row(m) and timing(a[l]) instead of a cached rows pointer. reset and the tabu scratch reuse check compare layouts, so they must compare n_machines and n_jobs instead. assign_from and copy_rows must copy per machine by row and make room where the target is short. That makes assign_from allocate only in that case. table_bytes becomes a member. A static estimated_bytes covers callers that size memory before a solution exists, and those callers need a look.

There are two edge cases. First, a TimingView, or any pointer into a row, goes stale once that solution grows a row, so I document timing_view as valid only until then. Growth happens only through make_room, before a neighbour is timed, never during timing. The frozen reference view belongs to a solution that is not being edited, but that is worth confirming. Second, machine 0 keeps a row holding only its count, and counts below zero are treated as zero when laying out.

Beyond the evaluator and scratch, the constructors from J_A/M_wload and from SCH need to lay rows out from the counts they hold. Any remaining users of layout(), SolutionLayout::roomy, for_problem or the old static table_bytes have to be found and updated.

A test should fill one machine well past its initial capacity and check that the count, order, steps and positions stay correct. It should also copy_rows and assign_from between solutions whose rows lie at different offsets and compare the results. Finally, it should evaluate a move, undo it, and compare timings against a fresh evaluation, including a move that grew a row before timing.